A keyboard user cannot get from the calculator into its drawer, the tile list beside it, without the mouse. Tab never leaves the window, and F6, the usual key for moving between panes, does nothing. Screen readers also may not announce our windows when the user switches to them, because Qt presents them with no role of their own. F6 and Shift+F6 should move the focus between a window and its shown drawers, and back again, even from the word field. The drawer's list should then read each cell with its column heading. Every window should be announced by its title, with a sensible role.

This keyboard test file drives the calculator and preferences with keys alone and checks that every visible control of every window has a name and a role. It checks nothing about moving into the drawer. For the windows themselves it checks nothing beyond their controls. For the tab bar it asks only for its role, more than zero children and the first tab's name. The drawer is a separate top-level window owned by the calculator, so Tab, which stays inside one window, can never reach the tile list. Qt also gives a top-level widget of no class of its own the "filler" role, and a screen reader may then stay silent when the user switches windows.

For the keys, I give each window that is not a drawer a pair of window-context shortcuts, F6 and Shift+F6. Qt passes keys typed in a drawer to its parent window's shortcuts as well. If drawers had their own shortcuts, one press would fire twice. So the handler works out the current pane from the active window, and it steps through the owner and its visible, unclosed drawers in creation order. A shortcut beats the word field's key filter, which would otherwise swallow F6. The test starts from tbox_Word for exactly that reason.

For announcing, I install one accessible factory that wraps every Window in a widget interface. Its role is Dialog for the title-less modal frame and Window for everything else. The helper that checks announcements now also checks that role and that the name equals the window's title. The splash is the modal kind, so it must report Dialog. The drawer must report Window.

Several details shape the test. With no drawer shown, F6 must leave the focus on btn_Board. The offscreen platform activates every window it shows, drawers included, where a desktop would leave the calculator active. So after showing the letters I process events and activate the calculator again. qWaitForWindowActive counts a drawer as active together with its window, so it cannot tell which pane holds the focus. I add a small helper that waits for QApplication::activeWindow() to equal the expected one. Going into the drawer, the focus should land on the tile list with its first cell read as " : _". After Down and Right it should read "Total: 9". Shift+F6 returns to the word field. F6 goes back to the same cell, and F6 once more wraps to the calculator's word field. To read a cell with its heading, I take the table's focus child and ask the table for the column description. Asking the cell for its header cells would leak, because Qt creates those objects fresh and nobody deletes them.

The tab bar check gets stricter. The child count must equal the panel's TabCount, so no scroll buttons show up when every tab fits. Each child must be a PageTab whose indexOfChild matches its position, and the first tab must be selected. I also want the message box pinned down: an AlertMessage named "Tallorix". That means turning off the message catcher and inspecting the box from a zero-delay timer before accepting it. Afterwards I reinstall the catcher that collects messages, so the rest of the test behaves as before.

The window class needs the shortcut setup, a focus-restoring step for the pane being entered, and the factory installed once, from the constructor. A test elsewhere now sends Shift+Tab as Backtab, and adds a check on the drawer's sort arrow. Both still need a look to see that they pass alongside these changes.